Today the engine headers are included by bare file name, and this file declares its own copies of Chapter 10 data-type codes for the setup record, time, PCM and reserved types. Those codes should come from a single shared definition, and includes should use project-qualified paths. That way the engine and the format layer cannot drift apart, and the headers do not collide.

This file includes display_state.h, engine_host.h and the other engine headers by bare name. It also defines kDataTypeSetupRecord (0x01), kDataTypeTime (0x11), kDataTypePcm (0x09) and kDataTypeReserved (0x4F) locally, so the same codes probably exist in more than one place. The stream rules are already moving to ch10::Code(ch10::DataType::...) and ch10::IsComputerGenerated. Keeping private constants here would leave two sources of truth. So I include ch10/data_type.h, qualify the engine includes as vexa/engine/..., and delete those four constants. I keep kMaxSetupRecordLength because it is a validation limit, not a data-type code.

Any use of the deleted names later in this file, or in files that include it, must switch to the ch10 equivalents. I still need to check which enumerator maps to 0x09 and to 0x4F. Once they are replaced, a grep for kDataType* should find nothing. A test should confirm that the checks that branch on these codes behave the same on a recording that contains TMATS, time and PCM packets.